Windows reach each other through several scattered mechanisms: a dictionary opener setter in the public form, per-file std::function globals, and browse and study seam structs all wired in startup code. Opening the small dictionary and other cross-window jumps should go through one consistent route that every layer can use.

Today TPPublicForm::PShowWordInDict calls a file-local g_dictOpener that someone must install through PSetDictOpener, and it silently does nothing when none is set. Alongside that, the show-wrong and same-substring forms each keep their own std::function global that routes back through PPublicForm, the browse form uses PBrowseSeams().DictForm, and the mini browser includes dictform directly. Startup has to wire and unwire the seam structs by hand, so the same intent, "open the dictionary on this word, maybe read-only", is spelled four ways.

I'll make PShowWordInDict hand over through a single shared table in a services-level handovers header. It passes the word and Mode != "no" as the may-change flag, so the meaning of Mode stays the same. PSetDictOpener and its declaration go away. The other forms call the same dictForm entry directly, and the study and browse seams fold into that table. This is better than adding yet another setter. A test should check that "no" yields false and anything else yields true, and that nothing happens when no handler is set.